The test file that drives the daemon inside a sandbox with its own /dev, so it can act as the system log at /dev/log, also holds two small unit tests. One covers how reports become one syslog line with a priority taken from their tag. The other covers finding a socket's inode in a kernel socket table. These tests need no sandbox, and one of them changes the process's time zone. With the main-thread and rules code being reorganised, this file should hold only the sandboxed system-log test. The checks on those helpers should not be lost.

Right now, before the private-/dev setup, the anonymous namespace opens with two plain tests under SyslogPieces. The first checks three things. It checks that join_detail_lines trims each line, joins lines with "; ", drops blank ones and truncates to the buffer. It checks that syslog_priority_of maps each tag to its priority: 3 for errors, 4 for warnings and dropped connections, 1 and 5 for the VLA alerts, 7 for debug. It checks that syslog_datagram builds the "<25>Dec  9 21:00:00 kel-ulvod[42]: text" form. The second feeds a hand-written socket table to socket_inode_in_table. It expects a match on both port and uid, with 0 when either fails or when the table is empty or has only a header.

Neither test touches the sandbox the rest of the file exists for. The datagram check calls setenv("TZ", "UTC") and tzset() and never restores them. That leaks into whatever else runs in the same process, including the sandboxed test below, which reads the daemon's system-log traffic. The reorganisation elsewhere is also moving responsibilities around. The watchdog no longer owns the main loop and no longer includes syslog_feed.h or rules.h. check_rules_now and the rule loading now sit with the allow-list code. So the helpers these tests exercise are probably being regrouped too, and this file is the wrong home for checks on them.

I could leave the tests here and only wrap the TZ change in a save-and-restore. That would still mix pure string and table parsing with a test that needs special privileges and a private /dev. That means the helpers only get checked where the sandbox can be built. Taking them out keeps this file about one thing. It leaves the shared-memory, watchdog and rules changes free to move code without this file pinning old entry points.

What still needs a look is whether the same cases are covered wherever those helpers end up. That includes the truncation to 7 bytes into an 8-byte buffer, the IPv6-width table row, the uid mismatch returning 0, and the priority table. If they are not covered yet, they should be added next to the helpers, in a file that does not need the sandbox. The build lists for the tests should be checked too, so nothing still expects the SyslogPieces names here.

After this, the remaining file should still compile on its own. The includes it used only for these helpers may no longer be needed, and I should check that. The sandboxed test itself should still pin the end-to-end result: what the daemon sends to /dev/log, with its priority and one-line text. It should do so without relying on a time zone set by an earlier test.